Counts in the command-line tool's messages and help are written as bare digits, such as "50000000" or a file-name count. Elsewhere, counts carry thousands separators, as in "6,334 draws". The help text and usage errors should write counts the same way, so every sentence in the program reads alike.

The help text in helpText() states the exact-count limit of rank as "50000000 combinations". The usage error in parseCommandLine builds its file-name count with std::to_string. The tests for the other output sentences now expect grouped figures like "13,983,816 combinations" and "10,000 fair histories", so these two places stand out as inconsistent. For the help text, the limit is a fixed literal, so I write it as "50,000,000" by hand rather than formatting it at runtime. For the error, I swap std::to_string for withThousands, which other sentences probably already use for grouping. That keeps one formatter rather than adding a local one.

The plural test still compares options.files.size() == 1 on the raw number, so singular and plural stay correct. File-name counts are small, so the visible text rarely changes in practice. The draw numbers like "1 to 6334" stay ungrouped elsewhere, so I should not touch them. A test could pin the help's grouped limit.